The layout commands accept input they should refuse. `layout check` reads a layout saved as UTF-8 without a byte-order mark as windows-1254. Every Turkish letter then becomes two characters, and the user gets a confusing letters-for-bubbles warning with no hint about the real cause. `check` also takes any `--language` value. `layout new` writes a layout no program can load when it is given zero timing lines or too many, an unknown language, or a test name so long the file exceeds the allowed size. Each of these should be refused with a clear reason, and `new` should create no file.

Today `checkTellsFindings` runs `layout check` on a file and compares stdout line by line. When the exit code is 2, it expects stderr to name `F.fmt`, because the only exit-2 case so far is a path that is a folder. Two inputs give misleading results. The first is a layout an editor re-saved as UTF-8 without the mark. It is read as windows-1254, so "Adı Soyadı" comes out as "AdÄ± SoyadÄ±" and the letter count grows. The user sees a warning about 35 letters for 29 bubble positions and has no idea why. The second is `--language de`, which goes through unchecked. I want `check` to report the encoding problem as an error that names the file and says how to fix it: save again in UTF-8 with the mark. The existing warning should stay alongside it, giving exit 1 with 1 error and 1 warning. An unknown language should be a usage error: exit 2 with "--language takes tr or en".

A clean way to build the UTF-8 fixture is to take the example layout, convert its ANSI bytes to text, and write that text out as UTF-8. That gives exactly the bytes an editor would produce. The error message contains the file's path, and that path is a temporary one I cannot know when writing the data rows. So I put "@" in the expected line and replace it with the real path before comparing. The `F.fmt` check on stderr must now apply only to exit-2 rows that have no expected counts text. The language row exits 2 with its own message, and nothing guarantees that message names the file.

Detecting "UTF-8 without a mark" has to be careful. Windows-1254 text can also contain high bytes. The error should probably fire only when the high bytes form valid multi-byte UTF-8 sequences, so that a genuine ANSI layout never trips it. How the reader tells the two apart still needs a look in the layout loading code.

For `layout new`, I add a data-driven test in which each bad option must give exit 2, a stderr message with the reason, and an empty temporary directory afterward. That last point matters as much as the message: a half-made or unloadable file left behind is the failure I am guarding against. The cases cover both ends of `--timing-lines` (0 and 156, message "--timing-lines takes 1 to 155"), an unknown language (message quotes the value it got, `not "de"`), and a test name of 120,000 letters. The long name should hit the file-size limit, "a layout file may hold at most 1048576". Checking that limit before writing, rather than writing and then deleting, is what keeps the directory empty. The command code in the other files has to enforce all of these checks before it opens the output.

The tests should pin down exact exit codes, exact stdout lines for `check`, the substrings on stderr, and that `new` leaves nothing on disk. I compare stderr after decoding it as UTF-8 so the quoted `"de"` matches reliably.